Several lines in the NTFS-time test cases of the queue test run past the column limit the rest of the project now keeps. The neighbouring test and source files are being brought to one clang-format style in the same pass. This table should be wrapped to match, so the formatter leaves it alone and future edits don't produce noisy whitespace changes. Test behaviour must stay exactly the same.

The case table in TheNtfsTimeDecidesWhenTheEntryHasOne lists each case as a brace initializer: a description, the switch (swAdd or swRefresh), the NTFS ticks, a File(...) and the expected action. Some of these lines run well past the width that the surrounding files are now wrapped to. Elsewhere the same reformatting breaks long signatures, conditions and ternaries onto continuation lines. This is purely a layout fix. Nothing about the NTFS-versus-DOS decision logic is wrong, and I am not touching it.

The cases that overflow are the DOS-offset one and the two refresh cases. I break those after a comma and indent the continuation by seven columns, one past the opening brace, matching what the formatter produces. The first line carries the description, switch and ticks, or also the File, and the continuation holds the rest. Short cases stay on one line. Every value, including dos + 0x800, ns - 100 and the expected acCopy, acDrop or acCompress, must come through unchanged. The existing test passing with identical SCOPED_TRACE output is the check, and rerunning the formatter should leave the file untouched.